After a pass, the door-opened status is written to the database, but the personnel window's pass list (its "Kapı açıldı mı" column) stays at the value from the moment of the pass. It should update to the confirmed sensor state once the door opens, so staff see accurate information.

Right now the test confirms that after a pass one row exists in personel_giriscikis, with sensor() at 0 and kalan() at 5. It also confirms that a later door event moves the stored sensor state to sensorDurum. The in-memory dataset behind the personnel window, datalar->GirisCikisTable, is probably filled only when the pass is recorded. So its SensorDurum field keeps the initial 0 even after the database row is updated, and the column the user sees stays stale.

The fix is for the code that applies the door sensor result to also update the matching row in GirisCikisTable, not only the database. Reloading the whole table would also work, but it costs more and may reset the view. In the test I read the dataset by reference, check it has one row with SensorDurum 0 right after the pass, then check that same row shows sensorDurum after the door event. That covers both the opened and not-opened outcomes.